When the post-processing recovery stops on bad input, the message names only the file's label and nothing more. It does not give the line, the record, or what is wrong with the value. Examples are a node or element range in the master file's Post section with a zero or backward step, a negative count, a modal file that cannot be opened or whose marker lines are missing, or a modal coordinates file from another model. Users cannot find the fault without guessing. Every such stop should say which file, which record and, where known, which line, and what the value should be.

Two silent cases are also wrong. A modal-file record that holds a value that is not a number quietly ends its section. A post-processing run with no usable modal coordinates quietly does nothing. Both should stop with a clear error.

Today every data fault in this file goes through `data_error`, which calls `check_read_status` with `io_status::bad_value` and a label. The read checks also pass only the label. No unit and no record reach the reporting code, so it cannot name a line or say which request failed. The range checks in `read_ranges` also merge three different faults into one stop: a zero step, a step that runs backwards from first to last, and a negative component count. The same happens in `write_bulk_files` with a wrong channel count and a record count that is not a count.

The shared helpers now take a unit and a record description. `stop_with_bad_value` also takes a problem text. So I am dropping `data_error` rather than extending it. Reads of the master file will go through a small wrapper that always passes `ctx.control.unit_bridge_master` and `kMasterLabel`. Request faults will go through a `[[noreturn]]` helper that builds a problem sentence.

In `read_ranges` the record name is built from the kind of range, node or element, and its 1-based index. I split the step check from the component check so each gets its own message, with the offending numbers in the text. An end of file on the count read still returns no ranges, because a Post section without them is allowed. `checked_size` names the Post section and the value count that is too large.

For the modal files, the open check will name the file through `modal_file_record(i)`. The marker search after the `(N,m)` lines will use `check_search_status` with a description of the lines being looked for. `read_section_modes` gains a record parameter so each section can be named, either "displacement mode shapes" or "internal-force mode shapes".

The harder case is a bad value inside the section. Today a failed read appears to be treated as the end of the section, which is correct when the next line is simply the following text. It is wrong when the line started as a data record and then held junk. I will stop only when the status is `bad_value` and `failed_in_data_record(ctx.units, unit, 2)` holds. I read that call as telling real data records apart from trailing text, and the meaning of the 2 needs a check against that helper. A blanket stop on `bad_value` would break the normal end of a section.

In `write_bulk_files`, a run header that does not read currently returns silently. That is right when an earlier stage wrote no output instant and left the file empty. It is wrong for a post-processing run, which has nothing to work from without those coordinates. So I will report only when `integration_method` is `method::post_processing`, and otherwise keep the quiet return. The stage-count and per-stage header checks will print the stored float through `value_text`. The channel-count message will state the expected `3 * m` and hint that the file may belong to another model. The later `read_f32s` failure still returns quietly, and I leave it alone.

Tests should cover these cases:
- a negative range count, a zero or backward step and a negative component count, each giving its own message naming the record;
- a non-numeric value in a modal data record stopping with the line, while ordinary section ends still count modes;
- a post-processing run with an empty coordinates file stopping, while another method with an empty file still passes;
- a channel-count mismatch naming the stage.